The till has no commands of its own for customers: the only mention of customers among the command groups is under search. Customer handling should be available as its own group of commands, registered alongside the others, so the customer screens can be reached and kept apart from catalogue search and promotions.

The header declares one register function per area of the app, and registerAllCommands calls each in turn. Customers only appear in the comment next to registerSearchCommands, so there is nowhere for customer-specific commands to live. I am giving customers their own register function beside the search and promotion ones rather than folding them into search. It has to be declared here and also called from registerAllCommands, after promotions and before cash. I still need to check the block of declarations, because search and promo may end up listed twice. C++ accepts that, but it is untidy.

A new customer is first sent straight to POST /customers, and it is queued only when no answer comes back. If that first request actually committed, replaying the queued create would hit the server's duplicate rejection. So customerCreate on the server should accept an existing id and leave the stored customer as it is. A test should pin down two things: that the customer commands are reachable, and that a replayed create syncs without error and does not overwrite the stored customer. The test helper's sync probably has to loop until nothing is outstanding, because a cycle that was already running can finish without pushing a write queued during it.